Skins cannot show timed lyrics today. Skin authors want a skin line that names a label and turns the lyrics pane on, so that the label shows the current lyric line while a song plays. An optional lyrics folder is wanted too; without one, the CantixPath setting applies. A skin line that names a label that does not exist should fail the same way other bad label references fail.

The keyword table maps each skin-line keyword, such as "disablelabelscroll", to a handler that sets state on SkinWindow or, like AutoResize, does nothing. Nothing there knows about lyrics. The window side is being given a CantixPane, a tmrLyrics timer, and the fields LyricsLabel (0 means the pane is off) and LyricsFolder. So all this file needs is a handler that fills in those two fields, plus a "lyrics" entry in the table. Starting the pane happens elsewhere, in StartLyricsPane from RunAfter, and that code probably reads LyricsLabel.

For the label, I read p(0) as a short and call w.lblInfo(index). That call fails for a label that no label line created, so I get the usual error without writing my own check. Index 0 needs its own check. The constructor loads label 0, so lblInfo(0) exists and does not fail. But 0 is also the sentinel for "pane off", so I throw NoSuchElement(0) for it. The folder is p(1) when a second parameter is there, and empty otherwise, which falls back to the CantixPath setting. Tests should pin down these cases: an unknown index is rejected, 0 is rejected, a line with no folder leaves LyricsFolder empty, and a line with a folder keeps it.